Recolouring a whole object leaks or mis-counts texture references. Only colour textures are tracked per limb, so swapping between colours and images leaves stale references in the texture cache. Limb texture references should stay balanced however often a limb changes.

Today CmdColourObject makes two passes. The first releases each in-use limb's stored colour_texture. The second fetches a colour texture, sets it on the model, and stores it back in the limb record. Only colour textures are remembered, though. Image textures taken through GetImageTexture in other paths are set on the model and are not released there. RemakeObjectImageTextures has to compare against the current texture by hand. So when a limb goes from image to colour or back, a reference stays behind. The cause is that the model is what actually holds the texture, but the bookkeeping sits in a side field of the limb.

I'd rather let the model own its references and have every caller go through one shared helper. The helper sets the limb texture and then drops the reference the Get call returned. I still need to confirm that SetLimbTexture takes a reference on the new texture and releases the old one. With that in place, colour_texture goes away, and CmdColourLimb, TextureLimbWithImage, the matrix texture command and the remake loop all switch over too. Texture 0 must not be released. An object with no model just drops the reference at once. After the call I re-fetch the limb pointer before writing the image fields. A test should colour an object twice, then put an image on one limb, then recolour it, and check that the cache reference counts come back to where they started.